The inputs dialog silently misreads the backlash in the pinion and gear mesh. The dialog shows the backlash box only while both the pinion and the gear are drawn with a full root radius, but the mesh reads it either way. If the box holds text that is not a number, such as "0,05", and the box is hidden, Next goes ahead with a wrong value. The user can neither see the box nor fix it.

A hidden backlash should be checked like a visible one. The refusal should name the box and tell the user how to show it: tick "FRR" for both the pinion and the gear.

Today `readableOrRefused` collects the boxes the chosen mesh reads and refuses any whose text `runtime::typedBoxValue` rejects. It does this only while `reachable(field)` holds. For mesh 1 with element 2 or 3 present, "txtBKL" goes into that same list, so it gets the same reachability guard. When the full root radius is unticked on either member, the backlash box is hidden. A bad text in it then passes the check. `GetInputs` reads it through `number`, which for a box the user cannot reach falls back to the text's leading number. So "0,05" comes through as whatever leading number it yields, not 0.05, and nothing is said. The guard is right for the other boxes, which the mesh does not depend on while they are hidden. The backlash is different: the pinion and gear mesh turns the gear by it whether or not it is drawn.

I would not simply drop the reachability test from the shared loop. That would start refusing every hidden leftover box, which changes behaviour for fields the user never needs. I also would not keep "txtBKL" in the list and special-case it inside the loop, because that hides the reason. Instead I take the backlash out of the list. After the loop, I give it its own check under the same condition as before: `currentMesh_ == 1` and an element 2 or 3. It builds the message with `runtime::notANumberMessage` on the "txtBKL" caption, just as the loop does. When the box is not reachable, it appends a sentence: the pinion and gear mesh reads this hidden box, and the user should tick "FRR" for both the pinion and the gear to show it and put it right. A visible bad backlash gets the plain message, as before.

There are some edge cases. An empty box still passes, because `typedBoxValue` takes an empty box as 0. The backlash check runs after the other fields, so an earlier bad field is still reported first. A hidden backlash holding a proper number is read as typed. Elements 1 and 4 set `BackLash` to 0 and never read the box. Their path stays as it is.

While here, the name `number` hides what it does. I rename it `typedOrLeadingNumber`, with a header comment saying it returns the typed number, 0 for an empty box, and the leading number only for an unreachable box. Its call sites in `GetInputs` follow the rename. Likewise, `Reading { Lenient, Strict }` on `FieldScale` only decides what an empty box gives the slider in `bind`. It becomes `EmptyBox { IsZero, HasNoPosition }`, and the member is renamed from `reading` to `empty`. `IsZero` selects `typedBoxValue`; otherwise `typedNumber` is used, which is the same mapping as before. The static scales for Add, Egb, Dco, Ded, Phi, Ttk and Teeth change accordingly. Other windows, such as the manufacturing outputs and the tooth-thickness step, have similar hidden-box questions that are probably being tightened alongside this, but this file only needs its own change.

A test should hide "txtBKL" by leaving the gear's FRR unticked. With "0.05" in the box, reading element 2 on mesh 1 should give a `BackLash` of 0.05. With "0,05", `GetInputs(3, values, 1)` should return -1. The last message box should then read exactly: the backlash "0,05" is not a number, followed by the hidden-box hint about ticking "FRR". A second case should check that a visible bad backlash gets the message without the hint.